On the reinforced-concrete beam and slab windows, the inclined bars' angle box stays live even when "Barras inclinadas" is unticked. A negative or unreadable figure left in it, typed earlier or loaded from a damaged file, can get the calculation refused as a negative measure. It can also change the result, though the check has no inclined bars to use it for. Without inclined bars the angle should be no input at all: the box disabled, never refused, and results identical whatever it holds. Ticked, it should be an ordinary input again.

Today the box txtAngBarr is created enabled with text "45" and range 0–90. Unticking chkBarrasIncl in BarrasInclinadas_Click only toggles the inclined-bar pickers and the two 45° lines. RechazoNegativoRh walks every TextBox among the given names and refuses any that parses below zero, the angle included. The beam reader takes the angle straight from the box's text. So a stray "-45" blocks the calculation, and "abc" or "1e308" flows into the numbers even though the bars are off.

I want a single predicate, AnguloSinBarrasRh, that answers whether a control is the angle box while the checkbox is present and not at 1. I'll use it in three places. RechazoNegativoRh skips that box. The window's CajaNoLeida override uses it, so the generic input machinery treats the box as not read. A reader, AnguloBarrasRh, returns 45 in that state and the parsed text otherwise, so the beam's LeeArmadoRhViga takes the angle through it. I prefer this to clearing or rewriting the box's text, because the user's figure should survive and come back when they tick the bars again. The box also starts disabled in both the slab and beam declarations, since the checkbox starts unticked. BarrasInclinadas_Click then enables it alongside the checkbox. If chkBarrasIncl is missing, the predicate returns false and the box behaves as before.

For tests, the existing refusal case for the angle now has to tick the bars first. A new test should show the box is not a calculation input when unticked. With "45", "-45", "abc" and "1e308" in it, the beam should calculate to identical results, and after ticking the box should be an input again.